The saved-unit fixtures cover two package bodies that use each other's packages, but never a body whose declaration refers into the other package while that package is still being read back. A cross-unit type reference in that cyclic situation is therefore never exercised. Extend the fixture so that reloading with such a reference is covered.

Right now SaveUnits builds a and b with regions holding only unknown names, y and x. Their bodies pull in each other's packages through use clauses. When the library is loaded again, resolving those clauses goes back through a package that is partly read, but nothing in the saved data for a and b is a typed symbol that points across units. So if a reference into a half-loaded unit resolves wrongly, the current fixtures would not show it. I'll give a's region a type, "at", made with SeedType the way p's type probably already is. In b's body I'll declare "bt" as a subtype of it, finding the base with SymbolOf(a, "at") and casting that to CSType. I'm putting it in b's body, not in b's package, because the body is the side that uses a and is saved last. I'll also reword the comment above SaveUnits to say so.

The load-side test probably needs to check that bt's base type is the same object as at in the loaded a, not a copy or a leftover stub. It should also check that loading finishes whichever unit is read first. The tests that read these units still need a look, since the symbol counts they expect for a and b's body go up by one.